The value-list check reports only entries whose value is not one of the listed admissible values. It stays silent in several cases: an integer key that holds text, a number outside its allowed range, a required key that is absent from the file, and a key the list does not describe at all. Value lists can now carry rules for these, so the check should report each of them and say what kind of problem it is. The tab-separated output should show the kind in its fourth field, and the JSON output should carry a "problem" member.

Right now FindInadmissibleValues walks every section and entry of the INI data and looks each one up with project.FindEntry. It skips the entry if nothing describes it, if the described entry has no values, or if FindValue finds the value. Anything left is added as a mismatch with its allowed values. The check has only one notion of "wrong", and it covers only entries that are both described and have a value list. Types, ranges, required keys and unknown keys are never looked at, even though entries can now carry an m_rule and the project has an m_bReportUnknownKeys flag.

I want one per-entry judgement that gives a problem kind for a value. CRuleCheck::Check already sorts a value into None, NotAdmissible, WrongType or OutOfRange, so I'll use it rather than adding range and type logic to this file. A small Judge helper turns the result into the mismatch. NotAdmissible keeps the old behaviour and fills in the allowed values. WrongType records the effective type's name through CEntryRule::TypeName. OutOfRange copies the rule's min and max. ValueMismatch needs a Problem field, plus a ProblemName mapping to "value", "type", "range", "missing" and "unknown", which includes the words the check help text promises.

Unknown keys depend on the project flag. For each INI section I fetch that section's described entries once from a CProjectIndex built over the project. The per-key lookup becomes a call to CProjectIndex::Find on that set. The whole section can be skipped when it has no described entries and unknown keys are not reported, which matches the old behaviour for undescribed sections. When an entry has no description but reporting is on, the mismatch gets Problem::Unknown and still carries section, key and value. I build the mismatch locally and push it only when there is a real problem. That way an entry that passes never leaves an empty record behind, which the old emplace_back-then-fill style would have risked here.

Missing required keys can't be found by walking the INI, because they aren't there. So after the main loop I walk the project's sections and entries in order. For each required entry I check whether the INI has that section and key, using case-insensitive FindSection and FindEntry as the false argument suggests. If either is missing I append a Missing mismatch with the rule's default. Doing this last puts missing keys at the end in list order, which is what the help text says.

Tests should pin down several things. A plain value-list mismatch must still report its allowed values. A non-numeric value in an integer entry must give "type". Values outside the bounds must give "range" with the correct min and max, including a one-sided bound. A required key absent from the file, and one whose whole section is absent, must each give "missing" with the default. A required key that is present must not be reported. Undescribed keys must be ignored when the flag is off and reported as unknown when it is on, including keys in sections the list never mentions. The ordering of missing entries after the rest should also be pinned.